Renaming a chart or a group currently accepts names that contain line breaks or other control characters. A chart label is one line of its record file, so such a name could corrupt the record or inject extra keys. Both renames should refuse these names with a clear message and leave the files untouched.

Today HistoryStore::RenameChart checks only that the entry exists and that the name is within kMaxLabelLength, then writes it with WriteMainKey. A name like "名\r\nsex=女" therefore becomes two lines in the record, and the second one reads back as a separate key. RenameGroup has the same gap, because it checks only for an empty name, the length limit and duplicates. The file-name code already has IsControlCharacter, covering C0 and C1 ranges, but it is private to that file. I'll move it into the text utilities and add HasControlCharacter, so that both the file-name check and the label check share one definition. I'd rather reject these names than strip the characters, because silently changing the user's name is worse.

In RenameGroup, the control-character check goes after the length check and before the duplicate lookup. In RenameChart it goes before any write, and it gets its own message, "名称不能包含换行等控制字符". The tests should pin down that each rename fails on a name containing a line break and that the on-disk snapshot stays identical. For the group case, they should also check that the message is this one and not "该分组已存在".